PAdES signatures on PDFs are always invisible today. The widget is hidden and locked, has an empty rectangle, and points at the first page. Users want to place a visible signature stamp instead. They want to choose the page, the position and the size, and to show the signer's name, a reason and a location, with an optional picture and font. The stamp should be printed and listed among that page's annotations. A bad picture or font file should be refused before any input is read or any output written. Documents signed invisibly should come out exactly as they do now.

Right now `ReadPdfFacts` reads the update base, the catalog, the first page and the form from the input. `BuildRevision` then writes three objects: the catalog with the new AcroForm, the widget `N`, and the signature dictionary `N + 1`. The widget always carries `/F 132` and `/Rect [0.0 0.0 0.0 0.0]`, and its `/P` is the first page. Nothing lets the signer choose a page or give the field an appearance, so every signature is invisible. The three entry points, `SignedRevision`, `SignPdfFile` and `SignPdfStream`, all call `ReadPdfFacts` with only the input and a name.

I want the visible layout to travel with the signer. The entry points already receive a `TPdfSigner`, and `TPAdES::WithCmsSigner` builds that signer. So I'll put a shared pointer to a `pdf::TPdfVisible` on the signer and fill it there from the stored look (`FLook`). When `Page` is 0 the pointer is null and the signature stays invisible. Each entry point passes `Signer.Visible.get()` through `ReadPdfFacts` into `FactsFromReader`. I could read the picture and font lazily while building the appearance. But then a bad image path would fail halfway through a file that is already being copied. Loading them up front in `VisibleOf`, via `LoadPdfImage` and `TPdfFont::Load`, refuses them before any input is touched, and the stream path still writes nothing to `Out` on failure.

In `FactsFromReader`, when a layout is given, I'll resolve the placement against the document with `PlaceStamp(R, catalog.Dict, *Visible)` and keep the result on the facts as `Stamp`. Its page replaces the first page for `/P`. I'll still compute the first page before that, so the invisible path is unchanged. The stamp has to be worked out while the reader is open, because page lookup needs the page tree. Checking that the requested page exists is probably the placement code's job and needs a look there.

In `BuildRevision` I'll pull the widget's flags and rectangle out into a `TPdfWidgetAppearance`. Its default `Entries` string is the old `/F 132` plus the empty rect, so invisible output keeps the same widget entries. For a stamp, `BuildAppearance(*F.Stamp, SignerName, Now, N, N + 2)` returns the widget entries and extra objects numbered from `N + 2`. I'll append those objects after the signature dictionary so `N` and `N + 1` keep their numbers. The signature dictionary has to stay at index 2, probably because the signed-update writer finds `/Contents` there. The page itself needs `/Annots` updated to list the widget. The visible widget also needs print-only flags rather than hidden ones. All of that is up to `BuildAppearance` and the revision writer, and I still have to check it: the object count and the page rewrite both go through `WriteSignedUpdate`.

Elsewhere, the signer struct needs the `Visible` member and the facts struct needs `Stamp`. `TPAdES` needs `FLook`, of type `TPdfSignatureLook`, and a way to set it. The PDF headers for fonts and images are included here. The existing callers of `ReadPdfFacts` outside this file probably need the new argument, or a default of null.

Tests should pin down a few things. An invisible signature's widget entries stay as `/F 132` with the zero rect. A visible one on page 2 points `/P` at page 2, gets an appearance stream, and shows up in that page's `/Annots`. A missing or malformed image or font fails before any output appears, including with the stream API. The signed byte range and `/Contents` placement still verify with the extra objects present.